The digit file readers and writers each carry their own copy of a small routine that turns a 64-bit unsigned count into decimal text. In some places it is a private helper. In others it is an inline snprintf into a char array. The QZD file reader, the set reader, the text reader, the base digit reader, the writers and the output naming code all repeat it, and the file-member naming logic appears twice. The aim is one shared way to produce this text and one way to build member file names, so that every error message and file name is formatted the same way.

In this file, the QZD file reader has an anonymous-namespace helper, u64_text, which prints a u64 with snprintf and PRIu64 into a 24-byte buffer. Several messages use it. One is the out-of-range message in open, which lists Start, End and Total Digits. Two are the truncation and trailing-bytes messages thrown with qzd_code_inconsistent. The others are the out-of-bounds messages in read_words and read_chars. The same helper is copied verbatim into the QZD set reader and the text reader. DigitReader::reload and the file writer's header code format with snprintf inline. The writer and the output path code each build the member file name "base - i.qzd" themselves.

Nothing is broken. The problem is duplication, which lets these copies drift apart. The natural home for the routine is the digits internal header that already holds throw_text and the errno-carrying exceptions, because nearly every call site here passes its result straight into digits::throw_text or qm_exception. I will make it an inline function digits::u64_text in that header, add cinttypes and cstdio there, and update the header's comment. In this file the work is then mechanical: delete the local helper and qualify every call as digits::u64_text. The message texts, including the column alignment in the range message, must stay byte-for-byte the same.

I could leave the helper in each file's anonymous namespace, or switch to std::to_string. Keeping separate copies is exactly what I want to get rid of. std::to_string would also work, but it would change the formatting path for no gain. Moving the existing snprintf body unchanged keeps the output identical. A 24-byte buffer is enough, since the largest u64 has 20 digits.

Other files change along the same lines. The set reader and text reader drop their copies, and decimal_length uses the shared routine. DigitReader::reload and the file writer's Blocksize and BlockID header lines stop using inline snprintf. Member naming moves to a static QZDWriter::member_name, which the output path code calls. The set reader and text reader both print the same two iterator offset lines, so a DigitReader::print_iterators can hold those lines. After I remove local helpers and includes, I need to check that each file still gets cinttypes and cstdio from somewhere if it uses them. The writer files drop those includes, so I should confirm nothing there still calls snprintf directly.

On edge cases, the overflow substitutes in open still pass ~u64(0), which prints as the full 20-digit maximum. In the bounds messages, pos + n and pos + count can wrap, and they print the wrapped value exactly as before. I am not changing that here. A u64_text of 0 must give "0", which matters for decimal_length and for member file 0.

Tests should pin down a few things. u64_text must give the exact decimal for 0, 1, a value above 2^32, and the u64 maximum. The out-of-range, truncated, and trailing-bytes messages from opening a QZD file must keep their current wording with the numbers in place. member_name(base, i) must produce "base - i.qzd", matching the paths that qzr_digit_file_paths returns and the names the writer actually creates.